Importing a CSV file into the vault throws away rows that any modern password manager would accept. A password with a euro sign, a username with an emoji, a Greek note or a Japanese folder name each cause the whole row to be refused as holding a character "the vault cannot store". The vault should keep text in every script as it was typed. Length limits (1,000 characters per value, 1,500 for notes, 50 for a category name) should count characters the way the user sees them, so a value of 1,000 emoji still fits.

Today the import planner checks every value against the narrow character set the vault has been able to hold. Anything outside it is refused with a message naming the field and the character. In the refused-rows test that costs the "euro", "emoji" and "greek" rows, and in the folder test it costs the row whose folder is 日本. Only "ok" and "notes ok" survive the first test, and only two entries survive the second. That limit is really a property of the old storage, not of anything the user typed. Because the store, the editor and the password generator are all dropping that restriction together, the importer has to stop enforcing it too, or import would refuse what the editor now saves.

One option is to widen the allowed set a little, for example to all of Latin-1. That would only move the wall. I want no script check at all. Row-level refusals stay only for problems that have nothing to do with script: an empty or blank title, a line break in a field other than notes, and a value over its limit. In the editor only a zero character or half of a surrogate pair is still refused, so nothing else in the importer should hold back a character.

The subtle part is the limits. If a value's length were measured in UTF-16 units, a thumbs-up emoji would count as two, and 1,000 of them would be read as 2,000 and refused as too long. Limits have to count characters as the user sees them, probably one per grapheme, using the same count the editor and store use. The notes rule stays as it is. A lone "\n" counts once and is kept as "\r\n", so 1,499 characters plus a line break fit while 1,500 plus "\r\n" comes to 1,501 and is refused. The url limit still refuses 1,001 plain characters.

Category names need the same treatment. The 50-character limit stays, and a 51-character folder is still refused. A CJK folder now becomes a category such as 日本, while the existing mapping of the apostrophe to a backtick, "Mom's" to "MOM`S", stays. Upper-casing a category probably has to go through a Unicode-aware routine rather than an ASCII one, and that still needs a look.

For the tests, I add a row of 1,000 thumbs-up emoji in the url column and expect it imported with a stored size of 2,000 UTF-16 units, which pins down that the limit counts what the user sees. The euro, emoji and Greek rows should come through with their values intact: the password "pay€", the username "me 😀" and the note "α". The new row shifts the later line numbers by one. The refusals left are the empty title on line 3, the multi-line name on 8, the long url on 10, the long note on 13 and the blank title on 15. The notes row should still end in "\r\n".

In the folder test, only the 51-character refusal remains. Three entries come through, with 日本 and "MOM`S" as categories in file order.